The renderer test fixture still places objects through the old path: it takes the level plus a separate `Changes` batch. `ObjectProcedures` no longer works that way and now takes one edit object. The fixture needs to place tiles the new way so the rendering tests keep compiling and testing the same pictures.

Today the fixture's `place` helper calls `ObjectProcedures::PlaceObject(level, tile, x, y, batch, false)`. The fixture also keeps a `Changes batch` member only to collect undo records that no test reads. `PlaceObject`, `ClearObject` and `RemoveObjectAt` now take a `LevelEdit&` in place of the level and the `Changes&`, and they write through `edit.setTile`. So the old call no longer matches any overload.

I will have `place` build a `LevelEdit` on the fixture's `level`, call `PlaceObject` with it, and commit right away. Each placement then lands in the level before `drawLevel` runs. A committed edit per call is simpler than one shared edit across a test. It also matches how the other updated tests commit once they finish writing. I am not sure whether anything else in the fixture touches `batch`, so I should check that before I drop the member and the `history/Changes.h` include, and add `model/LevelEdit.h`. The existing render tests already pin this down: a placed 217/219/220 object must still draw the same.